The shared test helpers for agent files are split today. Their header only declares them, and the bodies live in a separate source file. Every test program that builds sample agents, turns them into file bytes, reads them back from memory, checks stored usage or fixes the clock must also compile and link that source. Most of the other test-support headers already work on their own once included. These agent-file helpers should do the same, with the same names and behaviour, so that adding a new test program takes less build wiring and is less fragile.

Today the header declares `MakeAgent`, `AgentFileBytes`, `SaveAgentFile`, `LoadAgentBytes`, `StoredUsage`, `Bytes`, `Text`, and the constructor and destructor of `ScopedClock`, but defines none of them. The bodies are probably in a companion source file that each test target has to list. The neighbouring helpers are already written entirely in their headers: the temporary-folder class, the registry-text helpers, the locale and environment scopes and the widget application. The agent-file helpers are the odd one out, and that is the need. I want them usable from a single include.

I could instead gather all test support into a small library that every test links. But the project's pattern is already header-only support, and these functions are short. So I'll define them inline in the header and drop the separate definitions. For that, the header has to include what the bodies use: the in-memory agent source behind `LoadAgentBytes`, the writer behind `AgentFileBytes` and `SaveAgentFile`, and the clock hook `SetClockSource` used by `ScopedClock`. Both byte-producing and file-saving paths build the same writer from the drafts, so I'll factor that into one small shared helper rather than repeat the loop.

`MakeAgent` keeps its documented shape. It makes a 20 x 10 picture where a pixel is white (0xFFFF) unless it lies in the first or last column or row, which are black (0x0000). The picture is created with the trailing flag set to true, which I take to be the transparency choice for that black frame; what exactly the flag means is unclear from here, so I'll leave it as it was. The agent also gets the "About <name>" description, one event script, and install and remove scripts naming the agent. Its dependency count is the size of the draft's references, narrowed to 16 bits. `Bytes` must appear before the writer helper, since it is now called in the header itself.

Edge cases need care. Default arguments (`carried = {}`, `path = "mem.kiv"`) must stay on the inline definitions only. `ScopedClock` hands `SetClockSource` a lambda capturing `this`. That is only sound because copying is deleted and the destructor resets the source to an empty function. I keep both. Every function must be `inline`, or two test files including the header would collide at link time.

I also intend to trim the standard includes. `<utility>` stays for `std::pair`. The others (`<vector>`, `<string>`, `<string_view>`, `<span>`, `<memory>`, `<cstdint>`) I'd rely on the project headers to bring in. That needs a look: if `AgentFile.h` and the writer and source headers don't actually supply `std::span`, `std::string_view` or `std::make_unique`, I keep the explicit include rather than depend on luck. Beyond this header, the old source file and its entries in the test build lists have to go, or its definitions will clash with the inline ones. The sibling support headers get the same tidy-up, such as shorter comments and a generic environment-variable scope under `ScopedLocale`.

Behaviour must not move, so the existing agent-file tests are the main check and should pass untouched. A useful pin is a round trip: bytes from `AgentFileBytes` read back through `LoadAgentBytes` should give the drafted names, quantities and carried files. `ScopedClock` should be checked to set the time only for its scope. Building two test files that both include the header, in one program, confirms there are no duplicate-symbol errors.